The triangulation library's public header exports an unindexed triangulation entry point, along with Diagonal and InitEars. Only the tests use these as a slow reference to check the indexed clipper against. Production callers should see just the indexed TriangulatePolygon. The reference should live with the test support code, and the tests should keep comparing the two forms as they do now.

Today Triangulate takes a useIndex flag. TriangulatePolygon passes true and TriangulatePolygonUnindexed passes false. When the flag is off, TestDiagonal gets a null index and walks the whole ring for every edge test. Diagonal and InitEars are standalone helpers that repeat what TestDiagonal and the ear-initialisation loop at the top of Triangulate already do. Within the triangulation sources, only the tests call Diagonal and TriangulatePolygonUnindexed, plus probably InitEars. Keeping them in the library header makes a quadratic path and redundant helpers part of the public surface. So I am dropping the flag: Triangulate builds the index whenever Build succeeds and falls back to nullptr otherwise. I am also removing the three declarations and the Diagonal and InitEars definitions. I am rewording TestDiagonal's comment so it no longer refers to Diagonal.

The reference moves into a test-support header that puts the unindexed clipper and Diagonal in a testing namespace inside orvane. It has to be an independent full-ring implementation built on the still-public InCone and ClearOfEdges, so the comparison stays meaningful. In the test file I include that header and qualify the calls as testing::TriangulatePolygonUnindexed and testing::Diagonal. The tests should still pin down three things. A collinear middle vertex is no ear because the 0-2 segment touches vertex 1. The segment 1-3 is one. The indexed and unindexed triangle lists agree.